Two problems with the command-line mode. A conversion run from the command line rewrites the settings file, so options given for one run silently become the defaults for the next, including for the 変換開始 window. It should store them only when the user asks. Also, output lost to a full disk or a closed stdout still exits with success, so scripts cannot tell anything went wrong.

Right now `convertCommand` calls `startconvert(entries, console)`, and that always stores the entries it used. I want that store to depend on whether the command line asked for it. `startconvert` takes a save choice whose default keeps 変換開始 storing as before. On my side I only pass it according to `command.save`. The parser probably needs a look to make sure it sets that field from the user's option. The check for `fieldCount` and the empty-marker refusal also change elsewhere, but neither touches this call.

The exit status comes straight from `runCommandLine`'s switch, and nothing checks whether the writes to `std::cout` or `std::cerr` got through. Checking after every write in every action would be scattered and easy to miss. So I move the switch into an anonymous-namespace `carryOut` and let `runCommandLine` flush both streams once at the end. If stdout fails, I print 標準出力に書き込めません to stderr. A failed stderr flush can't be reported, but it still counts as lost output. Lost output turns `kExitSuccess` into `kExitFailure`. Any other status, such as `kExitUsage` or 128 plus a signal, is kept because it already says why the command failed.

Tests should pin these down:
- `--help` with stdout redirected to a full device gives a nonzero status.
- A usage error keeps `kExitUsage`.
- A command-line conversion without the save option leaves the settings file unchanged.
- The same conversion with the save option rewrites the settings file.